The software renderer fully rasterizes every quad, even a small one whose every pixel a later stitch covers and hides. That wastes time on work that never shows in the output. Quads that are entirely hidden should be skipped before filling, so long as the rendered image stays exactly the same, including when only a single pixel of a quad would still show.

Today `SoftwareTarget::quads` drops a quad only if all four vertices have zero alpha, any vertex is unusable, or `boxOf` fails. Otherwise it calls `quadIn` and fills. `hiddenBefore_` already holds, per pixel, the stitch from which on that pixel is unseen, or 0 where none is. It probably comes from `Cover::takeHiddenBefore`, which I still need to check. So before filling, I can look at the box: if every pixel's value is greater than `stitch_`, a later stitch hides the whole box and `quadIn` can be skipped. A pixel with 0, or with a value at or below `stitch_`, means the quad can show. The rows are stored bottom-up, so the lookup has to use `height_ - 1 - py`. If `hiddenBefore_` is null, nothing is skipped.

I keep this check for small boxes only, at most 64 pixels. The fill already passes over hidden pixels, so for a large box a scan that finds a visible pixel late would cost about as much again. A private `hidden` method in the header keeps `quads` readable.

Tests should pin down several cases: a small quad fully covered by a later stitch leaves the image unchanged, and so does one with a single uncovered pixel. A box over 64 pixels still renders correctly. A pixel whose hiding stitch equals the current stitch still counts as showing.